The work-screen tests do not press buttons the way a user does. They post WM_COMMAND messages by hand and sometimes set the grid's internal selection fields directly. The tests should drive the screen through real control clicks and real cell clicks, so that they exercise the paths users take.

In this print test, both the helper that starts a print and the cancelled-dialog test send WM_COMMAND with MAKEWPARAM(57607, BN_CLICKED) straight to m_screen. The other suites do the same thing in their own ways. The serial suite has a Command helper that sends notification code 0 rather than the name BN_CLICKED. The settings suite uses an inline lambda and pokes fields such as m_bCtrlPick and m_nDownRow on the grid. A hand-built message skips the button itself, so a disabled or missing control would still "work" in a test. I am moving all of these call sites to a shared ClickControl(id) on the common fixture, so every suite goes through one path.

Here the change is just two call sites. The test should still pin down that the cancelled print dialog leaves exactly one dialog record and no jobs. I need to check that 57607 maps to a real child control on the screen. If it is only a command ID, a control-based click would fail where the raw message succeeded.